The link's reader hands its handler a raw message body, so every consumer has to split fields itself, and the framing and body layout are written out again in several places: the link, the client's get path, and this reader test each build their own length header and RS-joined bodies. I want one shared definition of frames and message bodies, with the link handing its handler a message already split into fields. This test must keep checking the same reader guarantees through that interface: exactly-once, in-order delivery and correct get replies.

This harness drives the link reader against a stream it builds itself. Today it has a private frame helper that writes a 4-byte big-endian length before the body. The bodies are bare strings: "g" plus an id for a message that acts as a get, and "u" plus the id and a dot, padded with 'x' up to a chosen length, for everything else. Its handler takes a const char* body, records it, and for a get inserts a reply framed from "5" RS key RS key further along the unwritten stream. Once the link splits bodies before calling the handler, a bare "g12" is no longer a well-formed message. The handler signature also changes, and the local frame helper duplicates what the shared wire code now provides.

I'll make each message a real update: a body of "8" RS key, built with join_fields and framed with the shared frame_of. The key carries the same "g"/"u" identity and padding as before, so `sent` records keys and the handler records m.key. The get reply comes from reply_body(key, key) instead of a hand-concatenated string, which keeps the test tied to the same layout the client parses with split_fields. The link_init lambda now takes a const InfodMessage& and forwards it. The simpler option would be to keep a hand-written frame here so the test stays independent. But then the test could drift from the real encoding, and it would not exercise the split the daemon actually performs.

For edge cases, padded update keys can reach (255 − 199) × 2000 bytes. That stays under the 1 MiB message limit, and the key has no RS, CR or LF, so splitting leaves it whole as the key field. Get keys start with 'g' and update keys with 'u', so m.key[0] still decides whether to reply. Replies should still never reach the handler, since the reader consumes them for the pending get. Reply positions and the bookkeeping in `bounds` are unchanged apart from the reply's own size.

The handler should abort if a message arrives as anything other than kInfodUpdate, or with a null key. That pins down that the reader split every delivered frame into type and key, and that the replies it takes for itself never leak through. The existing check should still hold: the handled keys equal the sent keys, in order and exactly once. The header comment should say that each message is an update named by its key. The other users (the client's get_many, the batching and same-discipline clients) move to the shared header constant and length reader along with this.